When a landing-module test fails on a double's bit pattern, the messages are hard to read. The traces and EXPECT_EQ output print the 64-bit pattern as a plain decimal integer, so a wrong sign bit, a changed NaN payload or a last-place rounding difference looks like two unrelated twenty-digit numbers. I want every place these tests report a double's bits, both scoped traces and equality failures, to show the pattern in a readable form. Ideally that means hexadecimal, so sign, exponent and mantissa can be read at a glance. Exact bit-for-bit comparison must stay as strict as it is now.

Right now the shared helper Bits(double) bit_casts to uint64_t, and the tests compare those integers directly. In NeedleAndAltitudeMetresExactUnderEveryControlWord the trace builds the units label with std::to_string(Bits(u)). In PassThroughFunctionsReturnTheirInputBits it uses std::to_string(bits). When EXPECT_EQ(Bits(call.result), bits) fails, gtest prints two decimal uint64_t values. ValueCall::value_after is also a bare uint64_t, so its failures look the same. The comparison is correct, but the output hides which field of the double differs.

I could patch the traces to format in hex and add a streamed message to each EXPECT_EQ. That fixes only the sites I touch, and every new assertion would need the same care. I would rather have Bits return a small wrapper type around the 64-bit pattern. It would have bitwise equality and its own gtest printer, and its .value would be readable where the raw integer is needed. A matching hex formatter would serve the traces. Then any EXPECT_EQ on bits reads well with no extra work at the call site. Equality must stay on the raw bits and never go through the double value. Otherwise NaN patterns would never compare equal and -0.0 would match +0.0, and pass-through checks exist to catch exactly those cases.

This has knock-on effects. The old uint64_t Bits has to go, since C++ cannot overload two functions that differ only in return type. value_after becomes the wrapper, so whatever fills it in probably needs a look. Any comparison of Bits(...) against a plain uint64_t must now wrap the expected side, as the pass-through test does with its kPassBits entries, and other tests using Bits likely need the same treatment. The CallDouble argument split still needs the raw integer, so bits stays a uint64_t there. Printed output is best padded to a fixed sixteen hex digits so patterns line up. The tests should still pin exact bit equality for results, value_after and real_function under every control word.